When the server offers SMTPUTF8, SmtpClient sends internationalised addresses exactly as the user typed them. A domain such as "büCHER.example", one containing a soft hyphen, the ideographic full stop U+3002, or full-width letters goes out raw. A domain that IDNA 2008 disallows, such as one containing "♥", goes out too. The same message sent to a server without SMTPUTF8 is mapped to its proper A-labels or refused. So the form that reaches the server depends on which extensions it offers, and invalid domains slip through. With SMTPUTF8 I want domains mapped and refused just as they are for A-labels, but kept in UTF-8.

Today FitAddressesToServer returns early once it finds any non-ASCII address and the server has SMTPUTF8: it sets smtpUtf8_ and leaves every address untouched. Only the non-SMTPUTF8 path runs the addresses through AddressToAscii, which uses idn2_to_ascii_8z with UTS #46 mapping and IDNA 2008 checks. The mapping, the NFC, the bidi rule and the disallowed-code-point refusals are therefore skipped exactly when the domain is sent in UTF-8. The fix is a matching pair of functions in the idna header. DomainToUnicode runs DomainToAscii first, then turns the A-labels back into U-labels with idn2_to_unicode_8z8z. AddressToUnicode keeps the local part as it is, because SMTPUTF8 carries UTF-8 there, and maps only the domain. Round-tripping through A-labels guarantees that the UTF-8 form is exactly the one its A-labels name. I prefer that to a separate UTS #46 call, which could drift from what DomainToAscii accepts.

Some edge cases need care. A pure-ASCII domain must come back unchanged, even "EXAMPLE.org", since ASCII is not libidn2's to lowercase. A domain that is full-width but becomes all ASCII once mapped ends up plain "example.org". An address literal stays as it is, and a missing "@" gives "has no \"@\"". The refusal text should still carry DomainToAscii's "IDNA 2008" wording.

In the client I drop the early return. Every address now goes through the conversion loop, using AddressToUnicode when SMTPUTF8 is offered and AddressToAscii when not. The "SMTPUTF8 not available" failure should fire only when utf8 is false. smtpUtf8_ should be set only if some converted address still holds non-ASCII, and the trace note should say the domain was mapped. Tests should cover the mapping table, the address forms, an SMTP session whose domains are mapped, and a refused domain. That last case fails as "Invalid address" with InvalidArgument, not NeedsSmtpUtf8, and nothing is sent.